The serial port sources don't follow one formatting style. Access specifiers are flush with the class braces, template heads sit on their own lines, and long calls and signatures wrap at different widths. The style should be the same throughout, so that diffs show only real edits and reviews don't stall on layout.

In the SerialPort class header, public and private sit at column zero. The onPortQueue and callDriver templates put "template <typename F>" on a line by itself, above the return type. The related source files are inconsistent as well. A one-line body like bytesAsText is kept on a single line. Long calls such as AD_SetDataCharacteristics, openSerialPort's parameter list and the logAndReturnError throws run close to a wider column limit. Other spots, like the AD_OpenEx assignment, break early. This looks like the result of editing without the formatter set up to match, so I'll settle on one configuration and apply it to every serial file. Fixing just the spots I notice would leave the drift in place.

With the chosen settings, access specifiers get a small indent. Short template declarations join their function line. Short function bodies expand onto separate lines. Long expressions wrap at a narrower limit, and the callDriver lambda's body goes on its own line. None of this should change behaviour. The closed_ check, the failedStatusCheck path and the printWithContext messages keep their text as it is. The check is that everything still compiles, the existing serial tests pass unchanged, and running the formatter a second time produces no further changes.